The functions tests define their own private device that takes a fixed number of bytes and then refuses further writes. The package delegate tests now need the same short-write device to check write-error messages. Both suites should use one shared definition, so the two copies cannot drift apart.

Right now the functions test file keeps `LimitedDevice` in an anonymous namespace. It is opened ReadWrite in the constructor, refuses every read, and accepts writes only until `m_limit` bytes have gone into `m_written`. After that it returns -1. The new delegate test `shortWriteSaysWhy` wants the same behaviour, with a room of 2 and a room of 0, to check that "Unable to write N of 6 bytes (No space left on device)" is reported. A second private copy would be an easy way to let the two drift, so I move the class into its own header, `LimitedDevice.h`, and include it from both test files.

The class moves unchanged, and it has to leave the anonymous namespace to be shared. Because it is header-only, including it from two separate test executables causes no linkage problem. I still need to check that the test build adds the header's directory to the include path for both targets.